A copy currently replaces whatever sits at the target name when it lands, even when that is not what the compare saw there. On a case-insensitive volume, a new "Readme.txt" overwrote the existing "README.TXT", and the only protection left was a refusal to delete it afterwards. A copy should overwrite only the file the compare listed, and only if it is unchanged since then. A copy meant as a new file should never replace an existing entry, and a directory should never be replaced. Each refusal should appear in the report as a failure for that row.

Today the file system's copyFile takes only the source and a TreePath. The Posix implementation writes to a temporary file and then commits it over the target name with no further check. The executor therefore cannot tell the copy what it believes is at the target. Once the compare has run, anything that appears under that name gets replaced: a case-folded twin, a file edited since, or a link to a directory. Checking inside the executor before it submits the copy would leave a gap between the check and the rename. The decision belongs right before the commit, in the file system, so copyFile needs a third parameter, a TargetExpectation. It says whether nothing, a listed file (with its size and modification seconds), or something else is expected there.

In this test file the doubles FaultyFileSystem, SlowCopyFileSystem and LateFailureFileSystem derive from PosixFileSystem and override copyFile. With override on them, they stop compiling until their signatures match. Each one has to accept the expectation and pass it unchanged to PosixFileSystem::copyFile. Otherwise the injected failures and delays would bypass the new target check, and these tests would no longer run the same copy path as production. Their own behaviour stays as it is: names containing "bad" still fail with "injected copy failure", and "slow" names still sleep first.

RootsRefusal also gains an argument in the same work, a pair of flags. In the nested-or-identical-roots test I pass false for both, so the assertions keep meaning what they meant: an alias of the same directory is still refused with the same message, and a separate directory gets std::nullopt. I still need to confirm what those flags control before choosing other values anywhere else.

The new behaviour itself is probably best pinned in the run-safety tests. There, the case-folding double should now end with two failures: the copy is refused because the name is taken, and the delete is refused because it is the same file. The old text should survive. The copy-pipeline tests need their submit calls and failure fields updated to match.